In the simulated bench's interposed `open`, `ioctl` and `close`, every caller builds its journal line by hand, gluing words and spaces together with string concatenation. The ioctl path grows its line piece by piece. The rule that a journal line is words separated by single blanks and ended by a newline is spread over every call site. That makes new entries easy to get subtly wrong. Strings are also built even when no journal is open. I want the line format to live in one place, with callers just supplying the words. The journal output must stay byte-for-byte the same.

Today `noter` takes a finished line, checks whether `etat->journal` is open, appends a newline and writes it. Every caller composes the line itself: `"open " + chemin`, `"close " + f.chemin`, and in `ioctl` a `ligne` that starts as "ioctl", the path and either the request name from `nom_requete` or its `hex` form. For TIOCMBIS, TIOCMBIC and TIOCMSET it then gets `hex` of the int argument appended. For PPWDATA and PPWCONTROL it gets `hex` of the byte argument appended. The separator rule is repeated in each place. All of that concatenation happens before `noter` finds out whether a journal is open at all.

I'll have `noter` take an initializer list of `string_view` words and do the joining itself. It returns early when the journal is closed, then puts one blank between words, adds the trailing newline and writes the result. I considered keeping the string parameter and adding a small join helper for callers. That would still build the string up front and leave two ways to log. A word list keeps the format in one function and makes call sites read as the fields they log. It needs `<initializer_list>` and `<string_view>`.

In `ioctl` I'll compute the request label and an optional value separately, then call `noter` with three or four words depending on whether a value was produced. I'm using an empty value to mean "no value". That is fine as long as `hex` never returns an empty string, which is worth a quick look. The joiner only adds a blank once the text is non-empty, so a leading empty word would drop a separator. Every first word is a non-empty literal, though. Paths containing blanks stay as ambiguous as before; that doesn't change here.

A test should pin down that the journal is unchanged. That means "open <path>", "close <path>", "ioctl <path> <name>" for plain requests, and "ioctl <path> <name> <hex>" for the modem-bit and parallel write requests. The hex fallback for an unnamed request should also be checked. With no journal open, nothing should be written.